The full-machine and empty-machine golden report tests expect things real Windows never produces. They rely on a job file named with ':' and '?' and expect it to be stored under a cleaned-up name. They treat "CAR_JOBS" and "car_jobs" as two separate folders. They expect an empty machine's package to hold only the two diagnostic files. They also never say why the full report fails. These tests should expect what a case-insensitive Windows machine really yields, and they should pin down the exact failure reason, so the goldens guard real behaviour.

The FullMachine test lists the expected entries in order. One of them is "quarantined/bad_name_.json", built from a source named "bad:name?.json", and a separate assertion checks that this entry holds {"job":4}. Another is "CAR_JOBS/abc/car-2.json", sorted ahead of "active/…" as if it were a different folder from "car_jobs". Neither can happen on Windows: ':' and '?' are not allowed in file names, and folder names that differ only in letter case are the same folder. The shared seeding is being changed to match. The quarantined job becomes "job 4 (copy).json", the car job moves under "car_jobs\\abc", and the duplicate "b.scs" mod next to "B.scs" is dropped. So my expected list has to follow. "car_jobs/abc/car-2.json" now sorts after "active/job-1.json" and before "car_jobs/car-1.json". The quarantined entry keeps its real name, spaces and parentheses included. The special bad_name_ content check goes away because no name is made safe any more. The counts stay put: 7 job files included, 1 skipped, which is probably the linked.json that is not followed.

The report already expects "fail", but nothing pins the reason. The fixture's game log now has a command line that starts under "E:\\Copied Games\\…", and its closing quote sits after -nointro. So I assert that `built.result.failures` is exactly one string: "game.log.txt was produced by an unexpected game executable". If some other check starts failing, or this one stops, the test will say so instead of quietly still reading "fail".

For EmptyMachine, a lookup for saved game folders on a machine where the Manager isn't registered writes to the installer's error log. So the package there also carries "Installer/error.log", and it comes before "diagnostic.txt" and "diagnostic.json". I'll write that out as the expected name list and add a short comment on why it is there. This is also why the command tests elsewhere can no longer check that error.log is missing. They have to check that it holds nothing about "diagnostic package".

I'm not asserting anything about the error log's content in the empty case. Its presence and its place in the list are enough, and the wording belongs to whatever does the lookup. The golden text and JSON files for the full machine probably need regenerating as well. The mod list loses "b.scs", the job paths change, and the failure text should now show up in the diagnostic. I still need to look at the golden files and make sure they match the new seed rather than reusing the old output.